The console wire tests carry a separate test, with its own connection setup, just to check that rota reads everything and sends no time while the scope moves. It repeats the same check over three ticks. The suite should cover that behaviour more leanly, without weakening what it pins down.

The moving case lives in its own test, RotaWhileMovingReadsEverythingAndNoTime. It calls connected(), sets ScopeMoving, and expects GD, GR, Lf, GZ, GA on each of three ticks. RotaReadsEachCoordinateAtItsCount already has a connected frmMain and steps the rota far enough to see GR and Lf at tick 29. I can append the moving check there on the same w. That reuses the setup, and it checks something the standalone test could not: moving overrides the count schedule even partway through a rota, not only from a fresh connection. The same trimming of separate tests is happening in other test files.

One moving tick is enough. The rule is "every coordinate every second", so repeating it adds nothing that the count-based part does not already vary. The expected sequence still pins the order and the absence of GL and GS, which are the time reads. I must keep resetting ScopeMoving to false at the end so later tests start from a still scope. Since EXPECT_EQ does not abort, that reset still runs if the expectation fails.